The header comments here are uneven. The note on the area window's corner also describes the master window gap, so that constant has no comment of its own. The double-click tracker's frame and row fields say nothing about what they hold or their idle value. Each constant and field should be documented where it is declared.

Right now a single doc comment covers AREA_WINDOW_X and AREA_WINDOW_Y. It also tells the reader that the master window follows "this far below", which really describes MASTER_WINDOW_GAP, and that constant has no comment of its own. Tools that attach a doc comment to the next declaration will give the gap's meaning to the X coordinate. The private m_Frame and m_Row in the click-tracking class, whose Click takes frame, row and limit, also have no comment. A reader cannot tell that they hold a pending first click, or what marks "nothing pending".

I will cut the corner comment down to just the corner. I will give the gap its own comment, stated as pixels from the area window's bottom to the master window's top. I will document the two fields together as the frame and row of a first click waiting for its second, with -1 when none waits. The -1 sentinel is my reading of how Click uses them, so I still need to check it against Click's definition and the constructor. This is a comment-only edit with no behaviour change, so there is nothing to test beyond a build. It matches the documentation pass going on in the neighbouring window headers.